When a game takes exclusive control and sets a display mode, its window stays an ordinary window on the desktop. Nothing shows it alone over the monitor at the new resolution. Frames presented to the primary surface also never reach a visible window. Exclusive full-screen games should fill the screen in the requested mode and return to their normal window afterwards.

The window API in this header can move and size a top-level window with SetWindowPos and report its rectangle, but it has no way to ask the desktop backend to show a window alone over the whole monitor with an emulated screen of a given size. The DirectDraw service needs exactly that when SetDisplayMode runs under exclusive cooperation. It also needs the reverse on RestoreDisplayMode, on dropping exclusive mode, and on destruction. It also needs to find the top-level window behind a clipper's window, so a presented frame lands in the right client area. So I am declaring two calls. The first turns full screen on or off for a top-level window. The second walks parent links up to the top-level window. That walk stops at a window with no parent or with HWND_MESSAGE as its parent.

I am not reusing SetWindowPos, because the backend has to own the monitor switch and the restore. After the backend acts, the window's rectangle has to be taken from the backend. WM_WINDOWPOSCHANGED then goes out, and WM_MOVE and WM_SIZE go out only for what actually changed. The backend call might destroy the window, so it has to be looked up again afterwards. A call on a window that is not on the desktop should fail. Tests should pin down four things: the rectangle becomes (0, 0, width, height) when full screen is turned on, it returns to the old place when turned off, the messages go out only for what changed, and the top-level lookup works from a child window.